The lesson windows for the four courses (Arabic reading, Tajwid, prayer lessons and short Quran suras) open as empty frames today. A player only records which lesson it belongs to and attaches itself to the main window's workspace. Each player should look and work like the rest of the program: a fixed-size dialog frame with a page or sura picker, a picture, the page text where the course has one, an AutoPlay box and the eight navigation and sound buttons. It should sit centred in the main window and open on the first page. Without this, none of the course material can be studied.

Today the LessonPlayer constructor stores the lesson and calls setMdiParent, and that is all. There are no controls, no handlers, no sizing and no placement. The four courses differ only in data: caption, window size, the title over the frame, where each control sits, the fonts of the text box, the tooltips, which page table they use, the folders for sound and text, and the function that loads a page. The prayer course also has no text box, and its eight buttons sit in two columns beside a larger picture instead of two rows under it.

I could write four subclasses, or add a switch on lesson_ inside every create function. Both would copy the same construction code four times or scatter the differences across the file. I prefer one constant design record per course, picked once by designOf(lesson) and kept as design_. Every create step then reads its geometry and strings from it. The three text courses share the same two rows of buttons, so those boxes are named constants used by all three. An empty box marks the missing text area in the prayer design, and hasText() lets code test for it. The buttons are built from a table of member pointers, so the eight widgets are made by one loop instead of eight copies of the same setup.

The missing text box is the main edge case. When a course has no text, rtfBox and ListPathNameRTF stay null. The tab order must stop at List1, which means ten widgets instead of eleven. The rtfBox Change handler must only be connected when the box exists. Navigation also has bounds. Predidushiy and Next check the list's current row against zero and against count minus one, and beep instead of stepping past either end. VNachalo and VKonec jump straight to the first or last page. Stop and cmdClose stop the sound by playing an empty path. cmdClose then unloads the form.

Placement happens in Form_Load, against the loaded main form. The player is centred and then moved 100 twips left and 699 up. If the player plus 300 is wider than the main window, or the player plus 1799 is taller, it goes to 0 on that axis. I am putting these two rules in free functions so they can be checked without building windows. The window itself gets a fixed dialog frame with only a close box. After building, I size the MDI subwindow to the client size plus its own margins and then lock that size. The title and icon are copied to the subwindow, since it is the frame the user actually sees.

Other pieces need to change with this. The header needs the widget members, design_, the PlayerDesign record with its pages() and hasText(), and the slots. PictureBox needs a DblClick signal, and RichTextBox needs its Change signal. The page loaders LoadArabPage and the others probably read CurrentPage and fill the picture, text and CurrentWavPath; they still need a look to confirm they work with this form. The custom cursors for Play and Povtor come from resources, and the code falls back to the arrow cursor if a picture is missing.

A test should check, for each lesson, the object name, title, fixed client size, and each control's twips geometry. It should check that the prayer player has no text box and that its tab chain is correct. The placement functions need checks at and around both thresholds. The navigation tests should cover the beep at the first and last page, the jumps to either end, and the page loaded by a click in the list. Using a recording audio device, the tests should confirm that Play, Povtor (with looping), Stop and Close send the expected sound calls.